When two outputs are bridged on the output page, the page shows only the first output's strip. Nothing stands in for the second strip's place, and nothing shows the pair as a unit: which sources feed it, its gain, delay, polarity and on state. The wanted result is a pair panel in the second strip's place. It should show the pair's settings from the first output and stay current when that first output's gain, mute, phase or delay is edited, or when the delay unit changes. Without this, a bridged pair's state is hard to read on the page and can mislead.

Today OnStripGain pushes a gain change to every linked strip. OnStripMute, OnStripPhase and OnStripDelay each check ValidOutput and call the matching outedit edit, then drop its return value. OnGainDlgSelect passes a new delay unit to every strip. None of them knows about bridged pairs. The pair button hides the second strip and nothing takes its place. Elsewhere I am adding pair panels that are made hidden, placed at strip 2k+1's rect and filled by RefreshPairPanel when a pair forms. A panel filled once goes stale as soon as the first output is edited, so these handlers must update it.

PairPanelOf(c) returns the panel only when c is a bridged first output, so every hook is a null check. For mute, phase and delay I update the panel only when the edit returns a non-negative value. That way the panel never shows a value the model did not take. For gain, the partner keeps its own gain, but the panel shows c's gain text, value and on state. For delay, I copy the strip's formatted DelayEdit text rather than formatting the value again. That keeps the panel in step with the strip's unit and rounding. The same reason drives the unit change: I walk even indexes and copy strip i's delay text into its panel. Refreshing the whole panel on every edit would also work, but it would reread every source mark for a single field.

Edge cases: c may be the second output of a pair, or the two may not be bridged. In those cases PairPanelOf gives null and nothing changes. Pair k=4 has no outputs, so its panel is never shown. A test should bridge a pair, edit gain, mute, phase and delay on the first output, and change the delay unit. It should then check that the panel's texts and states match the first strip. It should also check that edits on unbridged outputs leave the panels untouched. The gallery shot with outputs 2 and 3 bridged is a visual check.